The main window has no test for the keyboard shortcuts it handles itself. Pressing Shift+2 (the at-sign) should move focus to the input box. Ctrl+Z in the focused rich edit should undo exactly one step and go no further. Both behaviours need a test so they cannot silently break.

The existing MainWndHubTest cases cover things like posted texts being taken by the window, but nothing exercises the keys the window handles on its own. I want a test that drives the window with the same driver_ helpers the fixture already uses: Click, Focused, Key, Type and Text. It should pin down two behaviours. First, with focus on user_search_list and not on input_edit, pressing '2' with shift (no ctrl) moves focus to input_edit. Second, Ctrl+Z in the rich edit undoes a single typing step and nothing more.

For the undo case I type "ab", click into input_edit, and type "cd" so the edit has two separate undo steps and holds "abcd". After Ctrl+Z the text should be "ab". That shows one undo took effect. If the key reached the edit twice, or went on past it, both steps would probably be undone. I put the test in its own anonymous namespace after the existing one. That keeps it separate without changing the earlier tests. The driver probably needs a Key helper taking ctrl and shift flags, and a Focused helper, if they do not exist yet; that still needs a look.